libmpv calls the engine's wakeup callback on its own threads for every event, and each call queues a separate drain on the main thread. That can flood the event queue when events arrive quickly. There should be at most one pending drain request at a time.

Today wakeup runs on a libmpv thread and calls QMetaObject::invokeMethod with a queued connection to drainEvents, once per call. libmpv calls it for every event, so bursts such as property changes and log messages stack up many queued drains. Each drain after the first probably finds an empty queue. The frame renderer's requestRender does the same thing with render. I want the callback to do as little as possible: set a flag and post one event. I will add an atomic_bool m_drainPosted to the engine and exchange it to true. Only if it was false do I post a QEvent of a user type. A customEvent override then dispatches that type to drainEvents and passes other types to the base class.

The flag has to be cleared when a drain starts, before mpv_wait_event is read. Otherwise an event that arrives during the drain would not post a new drain, and it would sit in the queue unserved. This atomic is the only member that libmpv's threads touch, so it needs atomic semantics, and it needs the <atomic> include. The renderer gets the same treatment with m_updatePosted. Tests should check that playback still produces frames and events, including for a clip with sound.